The summary tree and the typed file list each work out on their own whether a file record can stand in for a stored access time, and each keeps its own copy of the ticks-per-second constant. The check should live in one place, with the record store, so the two callers cannot drift apart.

Today TSummaryTree::AddFile and TTypedFileList::Add each take the sub-second part of a raw file time with their own TicksPerSecond, rebuild the time through FileTime, and compare the result to the original. That is how they learn whether the record's stored second, which is clamped to 32 bits, still gives the exact time back. The summary tree also wraps this in a RecordTime helper that only forwards to FileTime. I want the record store to answer this itself. It will have a static BelowSecond that extracts the sub-second part and a GivesBackTime(id, fileTime) that runs the round trip. Both callers will then use these two. RecordTime goes away, and LastAccess calls FileTime directly with the comment moved onto it.

I am keeping the round-trip comparison rather than reimplementing the clamping bounds. The comparison follows whatever StoredAccessTime does, so times before 1970 or after 2106 still fall back to the aside path. A zero time is a separate case. The store keeps no access time for it, so FileTime returns belowSecond, which is 0, and that matches. I am also hoisting kTicksPerSecond and kUnixEpochSeconds to file scope so that StoredAccessTime uses them too. Tests should pin down three things: a normal time round-trips with its sub-second part, a pre-1970 or post-2106 time is rejected, and zero is accepted.